The deck windows, music and time-priority, have no shared start-up, settings or shut-down behaviour. They need to restore and save their transition, trim, volume, random-play and window settings under a per-window name, and lay themselves out on resize. They also need a common start-up sequence through to the command line, and on close they must save every main window's settings and ask whether to end the program.

DeckWindow currently declares Form_Load as an ordinary virtual. Nothing forces the two windows to supply their own start-up, and there is no common place for settings, resizing or closing. Each window differs at start-up. The music window creates its mixer, mute switches and View/Help menus. The time-priority window creates its Help menu and has a "Wait for current song to end" key. So I am making Form_Load pure virtual and adding a protected finishLoad for the shared steps from the log folder to the command line. I prefer this to one base Form_Load that branches on window type. GetSettings and SaveSettings live on the base, keyed by settingsAppName, which derives from the caption. The time-priority-only key goes through virtual getWaitSongSetting and saveWaitSongSetting, with empty defaults.

Stored values go into the controls so their handlers run. Out-of-range trims or volumes are replaced with defaults rather than left at whatever the control happens to hold. resizeEvent and closeEvent route to Form_Resize and Form_Unload. Form_Unload sets Cancel to 1 when the user answers No. Tests should check that an empty command line leaves both windows stopped with the idle status text. They should also check that a quoted path containing a blank loads as one row, and that ProgramExit's ender runs when the user confirms close.